The results list only shows how many files are marked for removal. It gives no idea how much space removing them would free. There is also no way to skip recently modified files and report how many were skipped. Users want to see the bytes involved, per file, per folder, and for the whole marked set, before they delete anything. When an age filter is set, they want to know how many matching files it passed over.

Right now the shared scan state keeps the folder and file counts, the widest caption, the timing, and the running and stop-request flags. The only thing stored per match is its path string in FoundFiles, written as the folder, then character 31, then the name. Nothing about a file's size survives the walk, so the results side has nothing to add up. I will keep sizes in a parallel vector of uint64_t, FoundSizes, at the same index as each path. I am not packing them into the strings or the entries, so the path sort and FoundEntry stay as lean as they are. That means the sort has to move both vectors together. I also need to check QuickSortFound for that.

Lists built without sizes, such as tests and benchmarks, may leave FoundSizes shorter than FoundFiles. So I will add an accessor that returns 0 past the end. FormEntries will also resize the vector. I also need two scan-state fields: the filter's days, kept for the summary, and a too-recent count. Tests should check that sizes stay paired with their paths after sorting, and that MarkedBytes matches the files left unkept.